The X11 test that clicks the finish button on the bar and expects the share link on the clipboard is flaky. It sleeps a fixed 1.5 seconds for the button to fade in, clicks once, and fails if the click landed before the button existed. On a slow or loaded display server that guess is wrong, and the test fails for timing reasons rather than real ones. The test should pass whenever the button eventually appears and puts the link on the clipboard, within the same hang bound the other tests use, with no magic per-test timeouts or sleeps.

Right now the test launches the agent and waits up to 30s for every named file to show up in the service. It then sleeps 1500ms because the finish button fades in once the session can finish. After that it runs xdotool once to move to `finishButtonCentre(names.size())` and click, and polls xclip for up to 20s. The test process has no view of when the button becomes clickable. If the fade takes longer than the sleep, the single click hits nothing, and the 20s poll just waits out an empty clipboard. Across the suite, other tests are also dropping their hand-picked `runUntil` timeouts and fixed `spin` calls in favour of the default bound and `test::kHangBound`. This test should follow the same pattern.

Since readiness can't be observed, I'll make the click repeatable instead of guessing a delay. I'll drop the spin, let the stored-files wait use `runUntil`'s default bound, and pull the xclip poll into a `linkArrived` lambda that also captures `link`. Then I'll loop: click, then `runUntil(linkArrived, 5s)`, until the link arrives or a `QElapsedTimer` passes `kHangBound.count()`. That needs a QElapsedTimer include. The alternatives are a longer sleep, which is still a guess and slows every run, or waiting on some window property, which this process cannot see.

Repeat clicks could matter if a second click after the link is copied changed something. The loop stops as soon as the clipboard is non-empty, though, so after a success there is no extra click. A click that lands before the button exists finds nothing, as the new comment says. The failure message keeps the agent log, the click coordinates and the `xwininfo` tree, so a real miss is still diagnosable. What the test pins down stays the same: clicking the button eventually puts a strictly valid share URL on the clipboard.